The account setup dialog has no tests for what happens when the database fails. If storing the token breaks midway (MySQL refuses the look-up, the server goes away, or the SQLite file is deleted), nothing must be half-stored. There must be no duplicate account row and no further work with the eBay side, and the seller must get one clear message. When the account row chosen for renewal can't be read, the dialog must not let the seller save values it never read. The privacy link should open its page, or say that no address is set up. An existing renewal test also ignores whether its own DELETE worked.

The renewal test in this file clears the accounts table with a bare `db->executeSQL("DELETE FROM accounts")` before signing in. If that statement fails, the "row gone" case quietly tests the wrong thing. I'll wrap it in `QVERIFY` so that a failed setup fails loudly. That is the same tightening the other setup tests are getting around `setOption` and `insertSqlClean`.

The larger gap is database faults. I'll use the outage helper from the test support folder. It opens a database that can be made to fail on a chosen statement (`strike`) and healed afterwards (`mend`), with faults `FileDeleted`, `Refused` and `ServerGone`. `APP_REQUIRE_OUTAGE` skips faults the current backend can't produce. `m_data.reset()` drops the fixture's own database so that the dialog talks to the outage one.

For storing the token, I seed one row "kaffee_laden" with token "alt" and sign in as "KAFFEE_LADEN". The differing case makes the dialog's look-up by `LOWER(accountname)` the step that has to find the existing row. Striking that exact fragment makes the failure land precisely there. The fragment is "SELECT id FROM accounts WHERE id=" when the dialog is opened for renewal. I cover the SQLite file deleted, MySQL refusing either look-up, and the MySQL server gone.

The test pins several things. `dialog.result()` is 0 and exactly one message is shown, so the failure isn't reported twice. The message starts with "Das Konto wurde nicht gespeichert: " and carries real detail, checked as more than five characters past the prefix. For `Refused` it must contain the proxy's "Refused by the test proxy", which proves the driver's own error reaches the seller. The last request to the fake server must still be GetUserPreferences, so nothing was called after the failed write. After `mend()`, the table holds only "kaffee_laden|alt": no second row and no overwritten token. I mend before reading back, because otherwise the read itself would fail.

For the unreadable renewal row, I seed the row with `smallbiz` 1 and `acceptprotect` 1 and strike "SELECT * FROM accounts WHERE id=". I run it over every outage row. Opening the dialog must produce one message starting "Das Konto konnte nicht gelesen werden: ", with the reason before a blank line. I wait for it with `QTRY_COMPARE`, since the message may come after construction. ProtectBox, ebayName, Kleinunternehmer, authButton and fetchButton must all be disabled, no request may reach the server, and the row must still read "alt|1". Whether the dialog already disables those controls and reports this way still needs a look. If it doesn't, the dialog has to change along with the tests: it should check the database results and stop rather than carry on with defaults.

For the privacy link, the target comes from `Config::serverAddress("/dsgvo")`. For the no-address case I unset `ZERIRE_SERVER_URL`. If the build still names an address, or names none where one is expected, I `QSKIP` rather than assert something the build decides. A QLabel doesn't expose where its link lies, so I click across `label_6` on a grid, three pixels down and six across, until a URL is captured or a message appears. That is crude but independent of font and layout. With an address, exactly that URL opens and no message appears. Without one, no URL opens and the message reads "Die Datenschutzbestimmungen sind nicht erreichbar: Es ist keine Adresse für sie eingerichtet."